Right now the game always plays the same built-in level, and nobody can choose another. Players should be able to pick a shipped level by name or play a level file of their own with `--level`, and see the shipped levels with `--list-levels`. Level makers need `--check-level` to validate a file without a window: it should play the level without towers, print a summary and exit.

Today `declareOptions` knows only the window size, fullscreen, mute, `--data`, help and version. Each triggers on parse, and `stopAt` handles errors. Nothing names a level. The catch is that `main` changes into the data folder before the game runs, so a relative level path given by the player would then point to the wrong place. I resolve it at parse time with `std::filesystem::absolute(...).lexically_normal()`, the same way `--data a/./b` already turns into an absolute path. I also keep the raw value in `o.level`, because a bare name may really mean a shipped level inside the data folder, and `main` can only decide that after `chdir`. Both `--level` and `--check-level` share one lambda, so they fill the fields the same way and reject an empty value with the same kind of message. When both are given, the last one wins.

`LaunchOptions` still needs `level`, `levelFile` and the new `ListLevels` and `CheckLevel` actions. The parser test table should confirm four things: the relative-path resolution, `--list-levels` alongside `--data`, the later option overriding the earlier one (including `..` normalisation), and the error for an empty name.